The line cutter scans content in blocks, and a CR LF pair, or the LF after it, can land anywhere against those blocks: both in one block, split across two, or right at a block's start. Lines must come out exactly as a plain byte-by-byte cut would give them in every such case, for every kind of line end and any line length. Otherwise included files get wrong or extra lines depending only on where their bytes happen to fall.

Today `LineCutter::Next` moves `pos_` two bytes past a CR LF but leaves the LF's bit set in `bits_`. The next call then finds that stale stop behind `pos_` and has to scan again, which the comment describes as the LF being "taken with the line before". That bookkeeping is fragile where blocks meet: the CR can end one block while its LF starts the next, and the second scan is all that keeps a stray empty line out. I want the LF consumed when its CR is. Because the LF's bit is the lowest one left, clearing it with `bits_ &= bits_ - 1` is cheap and avoids rescanning. When the LF begins the next block there is nothing to clear, because that block's bits are not loaded yet. So the `stop < pos_` skip stays for that case, and its comment has to say so.

The test compares `Cut` against a simple byte-by-byte reference. It uses line lengths from 0 to 139, so a line end falls at every offset across two blocks. It tries CR LF, LF, lone CR, CR CR LF, and LF CR, then follows with another line and a final CR LF line. That covers pairs inside a block, pairs split across blocks, and adjacent ends that must not merge.